The File > Print menu item does nothing today, so the output panes (schema, SQL, code and so on) cannot be put on paper. Printing should print the pane whose tab is showing, keeping its colours. It should start from the printer settings chosen last time, so users do not pick them again on each print.

The pane command object now connects each save action, Save All, and the four Edit actions, but nothing connects mnuPrint. I'm adding a Print slot connected to that action. It also needs the pane that is current. The form exposes CurrentPane() and Pane(i), so a CurrentScreen() helper can map one to the other. It falls back to screen 0 if no pane matches. Printing itself goes through the colour-keeping RTFTools helpers, not a plain QTextDocument print, so screen wrapping and paper wrapping agree. That includes the twip margins, with one inch as 1440 twips.

I keep a single QPrinter for the object's life. The print dialog edits it, so the next print starts from the last choice. It is created lazily inside Printer(), in HighResolution mode, and held in a unique_ptr. The header only forward-declares QPrinter, so the destructor must be declared there and defaulted in the source file, where QPrinter is complete. Tests should cover several things: the page count and text in PDF output, the word positions against the margins, that the colours survive as red pixels, that Printer() returns the same object each time, and that CurrentScreen() follows the tab shown.